The differential tests for content search only exercise the in-memory matchers against the brute-force reference. Nothing checks the full file path, where the byte-order mark decides which matcher runs and where the file is either read in blocks or memory-mapped depending on a size threshold. A bug in mark detection, in the mapped path, or in how blocks meet could go unnoticed. I want randomized tests that write real files with each kind of mark (or none), search them with both the mapped and the read path at several block sizes, and compare every result with the reference.

Today the differential suite builds text in memory, encodes it as ANSI, UTF-8 or UTF-16 in either byte order, and runs the content matchers with tiny block sizes, so that block boundaries fall at every position. The reference tries every start position over the whole text. That covers the matchers, but not FileContainsPhrase. That function has to look at the leading bytes of a real file to pick the encoding, skip the mark, and then either read blocks or map the file. The choice between reading and mapping depends on a threshold set with SetContentMapThreshold, and no test drives both branches on the same input.

I plan a second parameterized suite, FileDifferential, over four file kinds: no mark (written as plain UTF-8), a UTF-8 mark, a UTF-16LE mark and a UTF-16BE mark. Each round generates random text and a short phrase with the existing helpers, RandomText, WideToUtf8 and WideBytes, writes the bytes to a temp file, and calls FileContainsPhrase under all four option combinations. The expected value comes from ReferenceWide for the UTF-16 kinds and from ReferenceUtf8 for the others. For each case I set the map threshold to 0, which forces mapping, and to SIZE_MAX, which forces block reading. Under each I use block sizes 1, 3 and DefaultContentBlockSize. That covers both paths and the block edges in one loop, and the failure message names the text, phrase, options, block size and path.

The unmarked case is the awkward one. When there is no mark, the search probably also tries a legacy code page form, and the reference knows nothing about that form. If I leave it on, the test can report false mismatches whenever the legacy decoding happens to match. So I add a small guard that saves LegacyCodePage(), sets it to empty for the test, and restores it afterwards. I would rather do that than teach the reference about legacy code pages, which would make the oracle as complicated as the code under test. Pinning the unmarked files to UTF-8 also keeps the expectation simple.

The block size guard now has to restore the map threshold as well, to DefaultContentMapThreshold. Otherwise a threshold of 0 or SIZE_MAX would leak into later tests. I am assuming SetContentMapThreshold and DefaultContentMapThreshold exist, or are being added alongside this change, in the header the test already includes. That still needs checking.

For the temp file I use mkstemp under std::filesystem::temp_directory_path(), close the descriptor, and rewrite the file each round with an ofstream opened in binary mode with trunc. A local RAII struct removes the file on exit, even if an assertion fails. This brings in unistd.h, stdlib.h, cstdint for SIZE_MAX, filesystem and fstream. Seeding the RNG with 777 plus the kind gives each instantiation its own reproducible stream.

The edge cases I want covered are these. Empty text, since RandomText allows length 0, which leaves a file holding only the mark or nothing at all, and mapping an empty file is exactly where a mapped path tends to break. A one-byte block size, which splits the mark itself and every UTF-16 code unit. Surrogate pairs that straddle blocks. Across 150 rounds per kind these should come up often enough. Names for the instantiations come from a PrintTo overload, so a failure points straight at the file kind.